The frame hand-over between the worker and the widget polls for new frames: a timer on the interface thread fires every 16 ms, even when no frame is coming. This wakes the interface thread all the time, can delay a finished frame by up to one tick, and assumes a 60 Hz display. Publishing a frame should itself lead to one repaint. Requests must still not pile up while the interface thread is busy.

Today FrameHandOver owns a QTimer, looks_, that calls LookForFrame every kLookIntervalMs. LookForFrame reads the atomic fresh_ and calls widget_.update() when the widget is visible. Publish only swaps composing_ and finished_ under lock_ and sets fresh_. So the worker never signals anything, and the interface thread pays for the polling even when idle. I want Publish to post a request straight to the interface thread. To keep the old promise that frames do not pile up, a repaintRequested_ flag guarded by lock_ lets at most one request wait. Publish posts only when it swaps the flag from false to true, and the handler clears it before calling update().

I make FrameHandOver a QObject and post the event to itself, not to the widget or through a queued call. Because the object is created on the interface thread, the event is handled there. A pending event is also dropped if the object is destroyed first. The handler in event() takes lock_ before it even checks the event type. Qt's queue handoff is invisible to a race checker, so the lock has to order the request too. With everything shared now under the lock, fresh_ can become a plain bool, and QTimer and atomic leave the header.

One limit remains: the widget must outlive the worker's last Publish, and the class comment should say so. update() on a hidden widget does not paint, so I can drop the visibility check. The test can no longer call LookForFrame. It should wait for the paint with QTest::qWaitFor, then process events a few more times. It should assert that many frames still give exactly one repaint showing the newest colour, and that a later frame gives the second repaint.